The server's TLS setup accepts whatever protocol versions and cipher suites the library allows. An ssl_type that names a version no longer offered falls back to the library's full range. The server should never go below TLS 1.2, whatever the configuration text says. It should also prefer forward-secret AEAD suites in its own order.

Today MakeServerContext loads the certificate and key, turns off verification, sets SSL_OP_ALL and releases buffers. It sets no cipher list and no minimum version. So when BuildServerSslContext meets an ssl_type that is no longer offered, it logs a line and leaves the minimum at 0, which is the library's own range. I want the floor and the cipher list applied in MakeServerContext itself, so that every server context gets them. I don't want them depending on a mapping from ssl_type. If applying them fails, I return null with an error. I also add SSL_OP_CIPHER_SERVER_PREFERENCE, and I leave the TLS 1.3 suites at the library's defaults.

The existing test for versions no longer offered should now expect TLS1_2_VERSION as the minimum. It should still check that exactly one CRLF-ended log line names the ssl_type. How BuildServerSslContext sets versions for the other ssl_type values still needs a look, so that none of them lowers this floor again.